The request method in HttpExchange is a bare int where 0 means GET, 1 POST and 2 HEAD. Callers write magic numbers, and nothing at the call site says what they mean. The method should be a named, typed choice. The numbering and the fallback to GET for unknown values must stay as they are today.

Today HttpExchange::method is an int that defaults to 0. HttpClient::request clamps any value outside 0..2 to 0 and then branches on 1 and 2. Callers such as sendLookup write x.method = 1, and the test table uses literals, so each reader has to recall the comment mapping. I'll use a scoped enum with explicit values Get = 0, Post = 1, Head = 2. That keeps the numbering callers already rely on, and a value cast from an int still means what it meant before. A scoped enum rather than a plain enum or named constants stops stray ints from being assigned silently.

The clamp becomes "Post or Head, otherwise Get". An out-of-range cast value such as 5 or -1 still falls back to GET, and the test should keep those two cases using static_cast. Each caller that assigns a number needs converting, and other callers probably still need a look. The test's stream output needs an int cast, since a scoped enum doesn't print.